Right now the application starts, sets up logging and configured CV roots, and then sits in the event loop with nothing driving it. Command-line options are never processed either. It should honour command-line arguments and actually bring up the application's workflow at startup.

Today initApp creates the application object, names the main thread, initialises the LogHandler, installs the termination-signal handling, prints info and applies the configured CV roots before entering QApplication::exec(). Nothing parses argv, so options the user passes have no effect. No controller is created either, so the event loop runs without anything to coordinate the app's components. I parse the command line with the CommandLineParser singleton immediately after the application object exists and before LogHandler::init(), because logging behaviour probably depends on parsed options and the parser needs the app instance.

I then construct an AppController on the stack and call start() just before exec(). A local object fits, since it outlives the event loop and is destroyed when initApp returns. Starting it after the CV roots are applied means it sees the final configuration. The parser and the controller implementations still need a look. A test should check that options reach the log setup and that start() runs before the loop begins.